Copying a sample into a brand-new temporary file with CopyFileWithProgress is slower than it should be on ext4. The target is opened with truncation even when it is empty, and ext4 then flushes the whole copy to disk on close. Copies into fresh files should avoid that extra cost. Copying over an existing, longer file must still leave none of the old bytes behind.

CopyFileWithProgress opens the target with O_WRONLY | O_CREAT | O_TRUNC. For a freshly created temporary file, O_TRUNC does nothing useful, since the file is already empty. On ext4, though, a truncate open marks the file as rewritten in place, and closing it starts writeback of everything written. That turns a cheap temp copy into a synchronous-ish disk flush. I will drop O_TRUNC from the open. After opening, I will fstat the descriptor and call ftruncate(0) only when st_size is greater than zero. If fstat or ftruncate fails, I return CannotCreateTarget, the same result as a failed open. I will also leave a comment explaining why the flag is gone, so nobody puts it back.

The edge case is overwriting an existing target that is longer than the source. Without truncation, the old tail would survive past the copied bytes, so the conditional ftruncate is required. The copy test should pin this down. It will write a 3 MiB file of filler bytes to "dst", copy the 1 MiB source over it, and expect the result to equal the source bytes exactly.